Reading a long Deflate strip in one whole-strip request is slower than it should be. The decoder still feeds zlib one transfer buffer (32 KiB) at a time, so each inflate call covers only a short stretch of output, and a long strip decodes more slowly than it should. I want whole-strip reads of long Deflate strips to run faster. Damaged files must behave exactly as before: when such a strip is cut off by the end of the file, reading line by line and reading in one call must deliver and count the same rows before the cut, and nothing after it.

Today `InflateInto` and `TrailerMatches` each refill zlib's input the same way, except that `TrailerMatches` first resets `h->cursor` and `h->available`. They check `pendingThrow` and throw it if set, then call `TifCodecFill(h)` and point `next_in`/`avail_in` at whatever one fill produced. A request that gathers a whole strip already owns a large block (`gathered`, `gatheredCap`), but compressed input still arrives one `bufferSize` piece at a time. Each inflate call therefore produces only a little output, and more matches reach back into zlib's window. That costs time on a long strip.

I'll move the refill into one helper that both callers use, so the throw-before-read behaviour stays identical in both places. When `gatheredCap` is at least `bufferSize`, the helper calls `ioProc` directly into `gathered`. It asks for the largest whole multiple of `bufferSize` that fits, and negative results count as zero. Otherwise it falls back to `TifCodecFill`. I prefer this to simply enlarging the transfer buffer for two reasons. The gathered block exists only for whole-strip requests, and line-by-line reads keep their small footprint. Reading whole transfer-buffer blocks matters for damaged files. A cut inside the read should still deliver the blocks before it and fail the next read, so both paths stop at the same point. One thing I still need to check: `TrailerMatches` currently resets `h->cursor` and `h->available` before filling, and dropping that reset must not change what `TifCodecFill` sees.

The test needs a Deflate strip much longer than one gathered block. Noise pixels compress to stored blocks, roughly 1.8 MB, and I cut the file at three quarters of the compressed data. Reading line by line should yield between half and three quarters of the rows, all matching the source. Then, after `SeekLine(0)`, `ReadLines` with the full height and with one more than the line count must each return that same count with identical pixels. A following read must return 0.